The normal-equation solver's member functions mostly use lowerCamelCase names (solve, inverse, inverseDiagonal, solveNormal, minimalInverse, prepareDatumInverse), but the two private helpers that carry results into the chosen datum are spelled in UpperCamelCase. That mismatch makes the class harder to read and review, especially now that free-network datum handling leans on these helpers more. Please give them names that follow the class's member style, in both the declaration and the implementation, with no change in what the solver computes or in its public interface.

The solver has two private overloads named ToDatum. The vector form returns early when there are no datum constraints (s.g empty) and otherwise subtracts s.g times (s.t times dx) from dx. solve calls it after the sparse LDLᵀ solve and again after the column-scaled QR fall-back, and solveNormal calls it after zeroing the held entries. The scalar form gives one element of Q = Q₀ − G Hᵀ − H Gᵀ + G M Gᵀ. It returns q0 unchanged when s.g is empty, and it zeroes q0 when either index is held. inverseDiagonal uses it on both the fall-back path and the sparse path, and inverse(i, j) wraps minimalInverse with it. All of that logic is right. The only problem is the name: every other member here starts lower-case, and these two stand out.

I'm going to rename both overloads to toDatum and leave them as overloads. They do the same conceptual job, mapping a minimal-constraint result into the datum, on a vector or on one covariance element, and the argument lists already tell them apart. Splitting them into two differently named functions would be a bigger change than a style fix calls for. I'm leaving Held alone. It's called as a plain helper taking s.held, not as a member, so it probably follows whatever convention the file's free functions use. Whether that's right for free helpers is a separate question I won't bundle in.

The class declaration needs the same rename for both private prototypes. Its parameter is named minimal while the definition calls it q0. That's harmless and I'll leave it. Since the functions are private, callers can only be NormalSolver's own members. I still want a project-wide search for ToDatum to catch a friend, a test with private access, or a comment that names it. Comments that spell out the formula or the "S·Q₀·b" reasoning don't mention the function, so they stay accurate. The header comment describing free networks and datum points is unaffected too.

Behaviour must not change, so the check is that everything builds and the existing adjustment tests pass unchanged. The cases worth making sure are covered are a network with fixed points, where s.g is empty and both overloads return their input, and a free network, where the projection and the Q correction actually run. Both should also be exercised on the QR fall-back path, where inverseDiagonal reads s.dense after prepareInverse. Identical coordinates, residuals and standard deviations before and after the rename confirm nothing was rerouted between the overloads.